Every ten seconds, CallVideo::step hands freed memory back to the system through a glibc-only allocator call. This ties the call video code to one C library, and the call can stall the thread that steps the call. The video code should no longer manage the allocator.

Right now step() runs keep_camera, keep_screen and keep_rate. Then, whenever at least trim_every (10s) has passed since trimmed_, it calls ::malloc_trim(0) and records the time. The comment explains why: pictures are large and freed on several threads, so the arenas keep growing. But malloc_trim and the <malloc.h> header exist only on glibc, so this file cannot build against other C libraries. The trim probably also walks the heap while holding the allocator's locks, and it does that on the path that keeps the camera and screen going. One option is wrapping the call in a glibc check. I don't want that, because on glibc the periodic pause would stay, and how memory goes back to the system is a process-wide policy, not something one call component should decide.

So I drop the include, the trim_every constant, the block in step(), and the trimmed_ member in the class. The other timing constants stay as they are. A long call's memory may drift upward again. If it does, that probably needs handling elsewhere, for example through allocator settings. A test should check that repeated step() calls over more than ten seconds of clock time behave the same and still build without <malloc.h>.